The leading caption of an EAN-13 symbol (the digit printed left of the bars) can be drawn in the wrong place or vanish. This happens when the symbol sits close to the left edge of the main panel. Captions should land at their true offset, even slightly left of zero, so the printed code reads correctly.

In DrawEan13 the x position passed to Pixels is built left to right. First m.cursor + m.left, then minus kLeadingOffsetWidths * w, and only at the end plus kCaptionInsetMm * scale. That last term is probably the only floating-point one. So the first part is done in whatever integer type m.cursor has. If that type is unsigned, which I suspect, a leading caption wider than cursor + left makes the intermediate wrap to a huge value before it reaches double. The caption is then written far off the panel. The digit captions use the same form, without the subtraction of kLeadingOffsetWidths * w. Without that subtraction they are less likely to go negative, but I treat both calls alike.

Converting m.cursor to double as the first operand makes the whole sum floating point from the start. Pixels then gets a real, possibly negative, offset. I prefer this over changing m.cursor's type in the metrics, which could affect every other user of the cursor and needs checking first. Reordering the terms is another option, but it is fragile and easy to undo by accident. A test should draw a symbol whose leading caption is wider than cursor + left. It should assert that the caption's x is a small value near the edge, not a wrapped one. Digit captions at ordinary positions should stay where they are now.